The registry today is only a SQLite-backed imitation of the Windows registry (hives, keys, typed values, 32/64-bit views). The program is being ported to Windows, and there it should read and write the real system registry, with its views, instead of a private store. Other platforms keep the current store.

The header describes the registry as a store that mimics the Windows model in SQLite databases: one for the machine hive and one per user, placed through ORQ_REGISTRY_DIR or default folders. A Key carries a path, the database file it lives in (store_) and a row id (id_). On Windows none of that fits. Installers and tools there must see the same keys as every other program, so the registry has to be the system's own, and its 32/64-bit views map onto the system's views. The public Key interface should stay the same, so callers and tests need no changes. Key therefore gains a slot for the open system key handle, typed void* so the header does not pull in windows.h. It is marked [[maybe_unused]] because non-Windows builds never touch it. This matches how InstanceLock keeps a handle_ next to its fd_.

The header comment has to say that on Windows it is the system registry. The Windows implementation, probably a separate source file, still needs to be written. I also need to check how Key copies and destroys itself, so that a handle is closed exactly once, and what the function that reports where the stores live returns on Windows. A Windows test should pin down that a value written in one view can be read back through the system in that view, and not in the other.